The untrusted-XML reader and its limits live under the processor and in the skarvel namespace. Yet the settings store, which is a service, depends on it to read and write its settings file, and other services likely need it as well. The helper should sit with the services in the vesk namespace, next to the atomic file helpers. Then non-processor code no longer reaches into the processor to use it. Behaviour must stay exactly the same.

Today SettingsStore includes "processor/UntrustedXml.h". readDisk calls skarvel::readUntrustedXmlFile with skarvel::settingsXmlLimits and maps the skarvel::UntrustedFileStatus values missing, unreadable and refused to a DiskState kind, while ok breaks out of the switch. writeValues checks its serialised output with skarvel::isSafeXmlText before the atomic write. The dependency runs the wrong way, from a service into the processor. The namespace also doesn't match the rest of the service code, which uses vesk::files. I'm moving the header and its implementation to services/ and renaming skarvel to vesk::xml. A nested namespace keeps it apart from vesk::files and leaves names like XmlLimits and stateXmlLimits unambiguous. A bare vesk would not. I won't leave a forwarding header or a namespace alias behind, because that would keep the processor path alive and invite new uses of it.

The logic itself doesn't change. Only the include path and qualifiers change, so the switch over the status values keeps its four cases and the same mapping. Every caller has to follow: the UntrustedXml tests, which use isValidUtf8, parseUntrustedXml, isSafeXmlText and the three limit sets; the benchmark; and the processor code that reads state and presets, which still needs a look. The build lists need the moved sources too. The existing tests, including the standalone AddressSanitizer build, should pass unchanged apart from the names. That confirms that parsing, refusal of crafted input and the settings round trip behave as before.